When the vertical pass enlarges an image with the VNNI byte multiply-add, each destination row reloads and re-interleaves the same fours of source rows, even though neighbouring destination rows read the same fours. That repeated work should be done once per group of rows, so enlarging runs faster, while the output stays exactly the same.

Right now the VNNI vertical path takes four source rows per vpdpbusd step. Each 32-bit lane gains the sum of four unsigned-by-signed byte products, and those sums match the plain form's lane for lane. When enlarging, consecutive destination rows draw on overlapping source windows that are only a few fours deep. Because each destination row is computed independently, the load and interleave of every four is repeated once per row that touches it. I want to process a group of destination rows together: load and interleave each four once, then run the multiply-add for every row in the group with that row's own weights.

The per-lane sums must stay exact, so the plain-form equivalence still holds. I also need to handle groups cut short at the bottom edge and rows whose windows start at different fours. The file's header comment has to describe this grouping. A test should compare the output against the plain form for enlarging ratios, including rows left over at the end of a group.